Opening any ordinary JPEG reads the entire file into memory just to learn how many colour components it has, before the file is handed back to Qt's reader anyway. For large photos this wastes time and memory on every load. Only the header area should be read to make that decision, with the full file read only when the image actually needs our own CMYK decoding.

In the Kind::Other branch of LoadOtherwise, once the FF D8 FF signature matches, ReadWhole pulls in the whole file and ScanJpeg walks the markers to fill JpegFacts. Most JPEGs are not four-component, so the code then seeks back to 0 and returns false, and all that reading was wasted. The markers before the scan are nearly always in the first megabyte, so I want to peek 1 << 20 bytes, which leaves the file position where it is, and scan only that. ScanJpeg cannot tell me whether it stopped at SOS/EOI or simply ran out of data, including a segment cut off by the peek limit, where its length check breaks out. So the scanner needs a flag that is set only on reaching 0xDA or 0xD9. If the flag stays unset and the peek is shorter than the file, I read the whole file and scan again. If the peek already covered the whole file, rescanning gains nothing.

For the CMYK path, the buffer may still be empty, so I read the whole file after JpegIsComplete. I still need to check whether ReadWhole rewinds first, since JpegIsComplete probably moves the position. Tests should cover a CMYK JPEG with more than 1 MiB of APP data before SOS, an ordinary YCbCr JPEG falling through to Qt, and a truncated CMYK file still raising the incomplete error.